Today the batch run of the Fondo Tesoreria lists (`kvteso --batch --pdf`) can only write PDF files, one per company. Users want each list of the month as a spreadsheet too: one workbook per list, holding every company, with a summary sheet, and a sheet listing the problem employees. They want it from the command line with or without the PDFs, with the summary also printed on the terminal. Employees the lists left out, or read from damaged data, should be reported, and the exit status should tell a scheduler apart a clean run, a failed one and a run made from damaged data.

Right now `ParseBatchOptions` accepts only `--batch` together with `--pdf` and refuses anything else. `RunBatch` calls `CmdStampa_Click(0, kind, lines, selected)` for each chosen list, counts the files, prints each path and ends with a "PDF file(s) written" line. Anomalies never show up. The lines the lists produce go into the PDFs and nowhere else, so a workbook can't be built from what this file already has.

The driver can take a list observer through `SetListObserver`, and that is the hook I'll use. For each list I build an `output::ListWorkbook` for the kind when `--xlsx` is given. Next to it sits one `AnomalyReport` for the whole run. Both go into an `ObserverFan` so they hear the same lines the PDFs get, and I detach the observer again once each list is done. When `--pdf` is absent I call the driver's `Export` in place of `CmdStampa_Click`, which is meant to produce no PDF files and no notices. I want that path and not a re-read of the PDFs, because the window's "Crea anche il file Excel" checkbox will attach the same observers. Both front ends then build the workbook the same way.

The edge cases carry most of the logic. If a list's run failed, companies are missing from the workbook, so I skip writing it and say so. That way an earlier complete workbook of the month stays where it is. An empty book writes nothing. The folder comes from `PrepareWorkbookFolder` using the settings, path map and `PERIODOESTRAZIONE()`, and the file name comes from `FileName` on that period. A `RuntimeError` while writing prints a "workbook not written" line and sets status 1. For each list that is written I append a "Riepilogo <list> MM/YYYY" block built from `SummaryText` with the user locale's decimal separator. All the blocks are printed after the count line, converted from CP1252. The PDF summary line shows only with `--pdf`. The workbook count line names the last folder written.

Anomalies go to a new `err` stream, one line each, so `RunBatch` needs that extra parameter. Its callers probably need updating, and I still have to check them. Status 3 applies only when nothing else has already set a status and the report saw damaged data. A stop on an error stays at 1. The usage text needs the second command form, the `--xlsx` description with its FILE-XLSX path and the three sheet names, the anomaly line format, and the revised exit statuses. The validation message changes to ask for `--pdf`, `--xlsx` or both.

I also need `<memory>` for `unique_ptr` and the headers for `AnomalyReport` and `ListWorkbook`. `fan.Add(book.get())` passes null when there is no workbook, so `ObserverFan::Add` presumably ignores null. I should confirm that.

Tests should pin down these points:
- parsing `--xlsx` alone and with `--pdf`, and still refusing `--batch` alone;
- that a batch `--xlsx` run writes one workbook per list with sheet count equal to companies plus two;
- that without `--pdf` no PDF file appears;
- that a list whose run failed leaves no new workbook;
- that anomaly lines reach stderr, with exit status 3 on damaged data.

The openpyxl read-back test already compares each sheet with the PDF lines and the TOTALE rows with the Riepilogo, and the batch path should be included there too.